CWnd publicly inherits the window system's hooks interface. Every class an application derives from it therefore carries that interface too: the `PreTranslateMessage(MSG&)` and `ClassObject` members sit beside `PreTranslateMessage(MSG*)`. Name hiding and overloaded-virtual warnings follow, and a derived class can collide with the final overloads by accident. The hooks should be an internal detail of CWnd, so user classes see only the MFC-style interface.

Related cleanups:
- A derived `Create` with a different signature should not hide a virtual base `Create`.
- A sheet's `DoModal` should be reachable through a `CDialog` pointer.
- The message being handled should be restored however a dispatch ends.

Today CWnd derives from WindowHooks. It implements `PreTranslateMessage(MSG&)` and `ClassObject` as private finals and `OnDroppedMessage` as a public override. `AttachObject` stores `this` in the window's hook slot, and `Detach` compares `GetWindowHooks(window)` against `this`. So the hooks interface is part of CWnd's type. A user class that overrides `PreTranslateMessage(MSG*)` shares a name with a private final overload taking `MSG&`, and the base contributes a virtual destructor by override rather than owning one.

I want composition instead. I'll add a private nested final class that implements WindowHooks and forwards to its owning CWnd: the `MSG&` call goes to `PreTranslateMessage(&message)`, the dropped-message call goes to `OnDroppedMessage`, and `ClassObject` returns the owner. CWnd holds one as a member initialized with `*this`. `AttachObject` registers the member's address, and `Detach` compares against it. CWnd then declares its own virtual destructor, and `OnDroppedMessage` becomes a plain virtual. I could have turned the inheritance private, but the window system still needs to convert to WindowHooks, and the overloads would still clash inside CWnd's scope. A separate object settles both problems.

While I'm in here, `Create` stops being virtual. Derived classes such as the property sheet declare `Create` with other parameters, which only hides the base one. In return `CDialog::DoModal` becomes virtual and the sheet's `DoModal` is marked override. Whether other `Create` overriders rely on virtual dispatch still needs a look.

In `KvCWndProcedure`, the current-message pointer is restored by hand after `WindowProc`, so an escaping exception would leave it dangling. I'll restore it with a small RAII scope instead. I'll also move the WM_NCDESTROY handling into its own member, `AfterNcDestroy`, and keep its order: drain queued messages to `OnDroppedMessage`, detach, then set `post_nc_destroy_pending_` unless we are inside the destructor. The hooks member is destroyed along with the object, so detaching still has to happen before destruction. Tests should check four things:
- `FromHandle` and `ClassObject` resolve to the CWnd.
- Pre-translation still reaches the virtual `MSG*` override.
- Queued messages are delivered as dropped after WM_NCDESTROY.
- `current_message` is restored after nested dispatch.